When an activity log file is moved away (logrotate's create mode, a plain mv) or removed from outside, the collector keeps writing to the old, now unnamed or renamed file. Every later line is lost to anyone reading the path. The collector should notice within about a second and reopen the log at its path, and the collector log should say that it did. Lines the collector has not written yet should go to the new file. A log truncated in place (copytruncate) should simply go on with no message.

A second gap: after a warned write failure such as a full disk, nothing says when writing works again. One line should report that, with the number of lines lost meanwhile.

Today the log keeps one fd, opened by al_open and replaced only at al_rotate, on the rotation period. If something outside renames or unlinks the path, the next writes go through that fd into the old inode. Under logrotate's create mode this means everything up to the next rotation lands in the rotated file, or in a file nobody can reach. Copytruncate is different. The inode stays the same and the file only gets shorter, and O_APPEND already copes with that. So the question is never whether the file shrank. The question is whether the path still names the file we hold.

I'll add al_follow_path. Under the lock it compares the inode of the open fd with the inode the path names now. If the path is missing or names another inode, it reopens the log at the path and logs "activity log <path>: moved away from outside; reopened at its path", or "removed from outside; ..." when nothing is there. The same-inode case does nothing, and that covers copytruncate.

Doing this inside every write would cost a stat per line, so the rotation thread calls it every follow_interval_ms (1000 ms) between rotations. The open logic from al_open moves into an open_path helper, so the reopen uses the same read/write-then-write-only fallback. If the path can't be opened, the log keeps its current fd and says so once, using follow_error. A buffered log's pending lines must not be flushed into the old file first: they were never written, so they belong in the new file.

The resume message needs state on activity_log: failing, failure_warned and lost_before_failure. write_out sets failing on the first failure and records lines_lost at that point. report_loss marks failure_warned. On the next successful write, report_resume clears failing. If a warning was given, it logs "writing again, N lines lost while it failed" and moves lost_reported forward so the loss isn't counted twice. If no warning was given, nothing is said, and the next warning's total still includes those lines. This limits the resume line to as often as warnings appear.

The test has five cases, each in its own directory: moved, moved with buffering, moved with a new empty file already created at the path, removed, and truncated in place. Each case writes 'a'. The buffered case then closes and reopens so 'a' is flushed to disk. Each case then writes 'b' before the outside action, calls al_follow_path twice (the second call must find nothing to do), writes 'c', and closes.

Expected results:
- Unbuffered move: the old file holds "ab" and the path holds "c".
- Buffered move: "b" was still held, so the old file holds "a" and the path holds "bc".
- Removal: the path holds "c".
- Truncation: the path holds "c" and nothing is logged.

Each line is checked for its full CRLF-terminated width. The collector log must contain exactly one message for the path, or none for truncation. The message text is read up to '\r'.

In the full-disk test I'll also assert that exactly one resume line appears, carrying the same lost count as the final loss warning. That fits there because once room returns, the later write's total equals lines_lost minus lost_before_failure.